The pattern figures treat -999.99 as a missing value, when modelling programs write it for a direction with no power. Cuts break where they should fall to the centre. One stray value below the horizon stops a pattern from counting as over a ground. The pictures also compute their own cuts apart from the figures. Treat -999.99 as no power and have the pictures draw the figures' cuts.

Today PatternFigures keeps only the beamwidths of the two cuts. The picture code calls AzimuthCut and ElevationCut again, at the peak's elevation and azimuth, so the drawing and the figures are two computations that could drift apart. I will have the figures own the azimuth and elevation cuts, built from the pattern-cuts header and the new sphere header, and the pictures will trace those. Over a ground, the picture will blank the elevation cut from angle 181 on, so the nulls below the horizon are not drawn to the centre.

The values reader now gives minus infinity for -999.99, as a no-power value, so every comment in this struct has to say how that case is handled. Front-to-back is none when the back direction has no power or no value. The over-ground test becomes "more than half" of the directions below the horizon at -999.99, not every one. The average gain counts -999.99 as no power and leaves out unreadable text. It is none when it cannot be computed. Tests should pin down several cases. Very high or very low gains everywhere must still give a finite average. The isotropic tie now resolves to the first azimuth's horizon, probably because of the sphere's slot order. A pattern with a few stray values below the horizon must still count as over a ground.